The host classes are full of COM methods that do nothing but record the call (name and arguments) and answer a fixed HRESULT: S_OK, S_FALSE or E_NOTIMPL. There are also flag pairs, a query and its setter, that only read or write one bool member. Each is spelled out by hand with its own body, so the classes are long, easy to get subtly wrong and hard to scan for the methods that actually do something. I want each such trivial method written once in a compact form, with exactly the same recorded names, arguments and answers as today.

Right now every trivial method in these classes has a body that forwards to recording_. Methods like SetActiveProject, RefreshProject, SortFilteredFolders, SetReqSave, SaveAllFiles and CheckFileTimestamps call recording_.call with their arguments and rely on the record-only overload of call, which answers S_OK. QuickBuild and the UIShow… dialogs pass a lambda returning E_NOTIMPL. IsInQuickMode passes one returning S_FALSE. The flag pairs GetVisibility/SetVisibility and BuildIsUnderway/SetBuildIsUnderway, and in the project class IsBuildRequired/SetBuildRequired and IsStable/SetStable, go through recording_.flag and recording_.set_flag. The bodies follow a pattern. Only the name, parameters, recorded arguments and answer differ, but each one costs between one and four lines.

These methods override interface virtuals with STDMETHODCALLTYPE and record __func__. A shared base class or template cannot write them for me, because each must be a distinct override in the class that implements the interface. A preprocessor macro is the straightforward tool here. I'll put two next to Recording. The first takes the answer, the method name, a parenthesised parameter list and the recorded arguments as variadic tail, and expands to an override whose body is recording_.call(__func__, {__VA_ARGS__}, [] { return result; }). The second takes a query name, a setter name and a member, and expands to both the flag query and the setter taking long bNewState. Because the parameter list is wrapped in parentheses, commas inside it, as in SetReqSave's two parameters, do not split macro arguments. __func__ still names the method, since it sits inside the expanded function body.

With every S_OK-only method going through the macro, the record-only call overload has no reason to stay. Keeping it would leave two ways to write the same thing. I'll delete it so that any straggler fails to compile and gets converted. That means every user across the project has to move over, including the project class and the small class whose AutoResize only records. I still need to search for other callers of the two-argument call form before deleting it.

Some edge cases need care. Methods with no parameters, such as IsInQuickMode, CheckFileTimestamps and UIShowLocateToolsDialog, take () and no variadic arguments. The expansion then becomes call(__func__, {}, lambda), and with the old overload gone that {} must bind to the initializer_list form; I should confirm it does. Arguments that are expressions rather than plain names, like present(pMgr, "manager") for SetManager, go into the variadic tail unchanged, so what gets recorded stays the same. SetVisibility's parameter changes name from bVisible to bNewState. That is invisible to callers and to the recording, because the recorded value is still the flag's new state via set_flag. The macro fixes the query-then-setter order of its arguments, so BuildIsUnderway comes first and SetBuildIsUnderway second. The explanatory comments above SetManager, SetReqSave, SaveAllFiles, QuickBuild and the UIShow group should stay attached to their macro lines.

Methods with real bodies are out of scope and stay hand-written. That covers RemoveProject's bounds check, GetCurrentNodeTag, UIProjectRemove, UnlockMemory, SaveFile and IsSaveRequired, which has no setter here. The macros cover only the fully trivial cases.

A test should pin down that behaviour is unchanged. Each converted method should record under the same method name with the same arguments in the same order. The answers must hold: S_OK for the plain ones, S_FALSE from IsInQuickMode, E_NOTIMPL from QuickBuild and the dialog methods. Each flag pair should report S_FALSE before its setter is called with a nonzero value and S_OK after, with the setter itself recorded. An existing recording-based test over these hosts would probably catch any drift if it compares recorded calls exactly.